When the program ends while a title entry in the data editor has unsaved edits, those edits are lost. Quitting from the main window never asks to save. A signal or session logout ends the program with no one asked and no record kept. Ending should offer the save question, with a cancel keeping the program running. When nobody can be asked, the edit should be kept and offered again when the library next shows.

Today dataSet::activate calls libraryChanged and then, inside runBusy, OfferSaveBeforeReplacing before the auto-set. The main window's quit only asks "終了しますか？", so an edit in the editor disappears silently. I am giving dataSet two invokable entry points. offerSaveBeforeEnd runs OfferSaveBeforeReplacing(true) busy and returns whether ending may go on. keepPendingEdit hands over to EditorCommands::KeepPendingEdit, which writes the entry beside the library. The main window reaches these by name through findWindow and invokeMethod, both for its own quit and for the session and signal paths.

The kept edit is offered by OfferKeptEdit once the library shows. Its timing matters. In activate it has to run after the auto-set, because that reload would empty the entry again. libraryChanged also needs to offer it when a library changes while the window is already active, since no activation follows then. Because activate itself calls libraryChanged, I add an m_activating flag so the offer is not made twice. Tests should pin down quitting with an edit for each answer, from both the main window and the editor: saved, dropped, cancelled, save refused, and saved but not ended.